The FTP client test fixture repeats a long, hand-written setup: check the gateway binary exists, add each user, add the station, start home, start the gateway. The setup should be a single call that reports which step failed, so fixtures stay short and failures are easy to diagnose.

In SetUp, FtpClients checks that serverProgram finds "qelvara-gateway". It then loops over kA and kB calling sites.addUser, adds station S3301 with sites.addStation, and starts the home and gateway with sites.startHome and sites.startGateway(kGateway). Each step is its own ASSERT. Only startHome's failure prints anything, and that is the home output. The other steps fail with a bare boolean. Other fixtures probably repeat the same sequence. I want the helper object to own the sequence through a start method that takes the user list and station list and returns an empty QString on success, or a message naming what went wrong otherwise.

I prefer a returned message over asserting inside the helper. gtest ASSERT macros only return from the current function, so an assert inside the helper would not stop SetUp. With a returned message the fixture keeps one ASSERT that prints the text. The new start has to do the gateway-program check, add the users and station, and start both servers, and its message should cover each step, including the home output when startHome fails. Other fixtures that use the same setup probably need the same change. The FTP server construction after the setup stays as it is.